The rules deciding which months and kinds of value an item may hold, such as keeping the 13th month and admitting deductions, live in the storage helpers. TPruvItem's own checks keep a separate copy of the 13th-month rule, so storage and verification can drift apart. The item rules should have one home under the item model, shared by storage and verification.

Today the storage header declares MantemDecimoTerceiro and AdmiteDeducoes next to money-column helpers, along with the thirteen-column series machinery: TSerieArmazenada, LeSerie, GravaSerie, ColunasDe and ColunasPara. The header's own comment says it applies the item rules on every read and write. Meanwhile TPruvItem::DecimoTerceiroDoCodigo repeats the 13th-month test (code "0561", or "0588" from 2002 on), and RegraAde and MensagemAde compare code strings inline. That gives two sources of truth for the same rule. I am moving the item rules into an item-level RegrasDoItem and the series machinery into its own item header. The storage header then keeps only money columns and views. I am not leaving the functions in storage and including that header from TPruvItem, because the model item would then depend on storage. The code-only checks go to a codes-level RegrasDosCodigos.

In this file, the judicial series reader and writer switch their includes and call RegrasDoItem::MantemDecimoTerceiro. The main values file also qualifies AdmiteDeducoes. VerificaDecimoTerceiro and DecimoTerceiroImportacao now use the shared rule in place of DecimoTerceiroDoCodigo. Tests should pin down that 13th-month values are kept for "0561", and for "0588" only from 2002 on, both when stored and when verified. They should also check that deductions are zeroed for CNPJ beneficiaries. For the ADE rule, tests should confirm that "8045" applies only to a pessoa física and gives message 170, with 171 for the other codes.